Several sources no longer match the project's formatting style. Some comment lines and declarations run past the column limit, and the formatter would rewrite parts of this dictionary header, the dictionary parser, the cursor API and the table store header. As a result, every run of the formatter produces unrelated noise that clutters real changes and fails any style check. I want these files brought into line with the configured style, with no change in behaviour, wording or signatures, so the formatter leaves them untouched.

In this header, the top comment and the comment on Parse are wrapped at a width wider than the project's limit. The declarations of Dictionary::KeyFields and the free function KeyOf also sit on single overlong lines. Other files have the same drift: long constexpr lists of entry sizes and field offsets, long conditions, and signatures such as CursorCreate and CursorOperation. The style also puts short case labels on one line, but several switches, such as MinLength and the one in StepCursor, spread each case over separate lines.

I'll reformat to the configured style rather than hand-pick a few lines, because a partial fix would leave the formatter still wanting to touch these files. For comments, I reflow the text at the limit and keep every word, including the note that Parse throws DbFailure(KAVDB_DICT_MISMATCH) and the rule about which names are allowed. For declarations, I break after a parameter and align the continuation with the open parenthesis. The parameter lists of KeyFields and KeyOf keep the same types, names and order. In switches that become one-liners, each case must keep its own statement and its break, or its return of KAVDB_BAD_DIRECTION, so nothing falls through by accident.

Since nothing semantic should move, the check is that everything builds and the existing tests behave as before. After that, running the formatter over these files should find nothing left to rewrite. I'd also check the other sources for the same overlong lines, so the style check passes for the whole project and not just for these files.